Anyone who can log in can do anything: delete charge lines, correct report figures, change the drug catalogue, edit the user list. Nothing records who did what. The practice wants each user's rights kept per user: which windows they may open, whether and when they may delete a charge line, and the other yes/no rights. It also wants a numbered, append-only trail of deletions, corrections, catalogue changes and logins, with before and after values, so mistakes can be traced. No patient number may collide with these new stored tables.

This file holds the system's table definitions. Each is a FieldDef array wrapped in a TableDef. The Chinese column meanings are registered per table in forEachFieldMeanings, with a static_assert that the meanings match the fields in count. usablePatientNumber rejects any number that would name one of the system's own files, ignoring case, because a patient's charge table is named after the inpatient number itself. The fixed tables today are the catalogue, inpatients, the user list, the two scratch tables and the stock journal, plus the period tables.

Rights need a home of their own. The user list is read by other programs and keeps its two fields, so I cannot widen it. I am adding a separate rights table, "yhqx". It holds one record per restricted user: the name (text, 10) and one integer per right. The five windows, the correction right, the catalogue right and the user-editing right are 1 or 0. The exception is `sc`, for deleting a charge line, which takes three values: 0 never, 1 only before the line's bill is printed, 2 always. That is why I make all rights integers rather than logicals. The field comment and the meaning text must spell out that scale, because whoever edits the table needs to know it.

The trail goes into a second table, "czjl". It covers several source tables, so per-table columns won't fit. Instead it stores generic fields: a sequence number xh (1, 2, 3 with no gap), the time, the operator, the workstation, a kind, the table name and record serial, and the before and after values. Those values are flattened as "field=value; ..." text of width 500, and the operation id is kept as text 16. Flattened text keeps one schema for charge-line deletions, catalogue adds, modifies and deletes, and logins. The cost is a width limit: how over-long values get cut or split still needs a look in the code that writes the trail.

Both tables get TableDefs, exported kRights and kTrail, and meanings arrays registered with the same static_assert guard. A mismatch then fails to compile instead of mislabelling columns. The header declares them with their file names and field counts, and adds kRightsName and kTrailName beside the other names.

The edge case that matters most is the name collision. A cashier who types "yhqx" or "CZJL" as an inpatient number would otherwise open or create a charge table on top of the rights or the trail. Both names must go into usablePatientNumber's list of own names. The comparison is already made against the lowercased input, so mixed case is covered as long as the constants stay lowercase. The function's header comment lists what is refused, so it needs updating to match.

The rest of the work lives elsewhere. A rights module is consulted before a charge line is offered for deletion, and a trail module notes an entry before the line is touched and writes it once the line is gone. The drug window also builds entries for catalogue adds, modifies and deletes. Login and user editing probably need wiring as well. Tests should check three things. First, usablePatientNumber refuses "yhqx", "YHQX", "czjl" and "Czjl" and still accepts ordinary numbers. Second, both tables expose ten fields in the documented order with the stated widths. Third, every table's meanings line up with its fields.